Busy handling exists only on scanning pages. Each of them, or each call site, sets busy by hand and reports failures its own way. A reply that arrives after the user pressed Back can still change state or pop an alert on a closed page. Every page should share one busy flag and one way to run awaited calls. Such a call should go quiet once its page is no longer shown, and the scanner should stay off while a page is busy.

Today ScanningScreenState owns m_busy, the busy property, busyChanged and a protected _setBusy. That method enables or disables m_barcodeInput on every call, then emits busyChanged only when the value actually changes. Other screen states cannot use busy at all. WifiItemInfoScreenState also toggles busy by hand around each await and calls wifiCheckAlert itself. I am moving the flag, the property, the signal and setBusy into ScreenState. I am also adding isShown and a guarded() wrapper that turns busy on, awaits and catches, then clears busy and, only while the page is still shown, shows the alert.

The detector still has to follow busy. Overriding setBusy is one option, but I would rather connect busyChanged in the ScanningScreenState constructor and set the detector's enabled state from busy() there. That keeps setBusy non-virtual in the base class. One edge case: setEnabled now runs only when busy actually changes, not on every call as before. That is fine if the detector starts out enabled while busy is false, which probably still needs a check. The _setBusy callers in the item info screen switch to setBusy. Tests should pin down that the detector is disabled while busy and enabled again afterwards, and that scans during a wait are dropped.